The test-support helper that starts a child process is too limited for the tests that need it. It gives no process id, it can only wait forever for the child to end, and it cannot send the child's output anywhere. Because of that, tests such as the one that drives sentrel.exe's windows start the program with their own CreateProcessW code, and find, wait for and end it by hand. I want one helper, working the same way on Windows and POSIX, that can start a child with its standard output and error appended to a file. It should report the child's id and wait with a time limit. Tests should then stop duplicating platform process code.

On Windows, ChildProcess today keeps a heap-allocated Handle holding the process HANDLE, an ended flag and the exit code. start takes only the argument list and runs CreateProcessW without inheriting handles. The move constructor steals the pointer. The destructor terminates a child that has not ended, waits for it, and closes the handle. wait blocks with INFINITE, terminate calls TerminateProcess and then wait, and kill is just terminate. The process id from PROCESS_INFORMATION is thrown away, and there is no bounded wait and no output capture.

That is why the window test keeps its own Program class, which calls CreateProcessW, remembers hProcess and dwProcessId, waits up to 60 seconds in exitCode, and terminates a leftover program in its destructor. It needs the id to enumerate the program's top-level windows and a timeout so a hung program fails the test instead of hanging it. It also probably needs the program's output for diagnosis. None of that is specific to one test.

Rather than grow the Windows Handle struct, I split the class. Bookkeeping that both platforms share (the id, the remembered status, whether it is still running, moving, timed waiting and ending on destruction) goes into common code. Each platform then supplies only small primitives: reap(optional limit), end(atOnce) and release(). The native handle becomes a std::uintptr_t, so the shared header needs no windows.h, and processOf turns it back into a HANDLE. The heap allocation goes away. On POSIX the pid alone is enough, so m_id carries it and no handle is needed there.

For output, when a path is given I open it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. Sharing is FILE_SHARE_READ and FILE_SHARE_WRITE so the test can read it while the child writes, and the security attributes mark the handle inheritable. If it cannot be opened, start returns nullopt instead of silently dropping output. STARTF_USESTDHANDLES points stdout and stderr at the file and keeps stdin as our own standard input. bInheritHandles is true only when redirecting, so a plain start behaves as before. Our copy of the file handle must be closed right after CreateProcessW whether or not it succeeded, or it leaks and keeps the file open.

reap first checks running(). If the child already ended, it returns the stored status, or -1 when m_id is 0 because nothing was ever started. A missing limit maps to INFINITE, otherwise the milliseconds become a DWORD. Anything other than WAIT_OBJECT_0 returns nullopt so the caller knows the child is still alive. A failed GetExitCodeProcess stores -1. end ignores atOnce because TerminateProcess is already immediate; the POSIX side can tell a gentle request from a hard stop. release closes the process handle and zeroes it. The shared code probably calls it from the destructor, and that path still needs a look.

The Program test class then becomes a thin wrapper. It holds an optional ChildProcess, uses id() for the window search and waitFor with 60 seconds for the exit code, defaulting to -1. Callers of the old wait, terminate and kill need checking across the project. Tests should pin down that both stdout and stderr reach the file and that a second run appends. A bounded wait on a live child should return nothing and then the real exit code once it ends, and id() should match the process that owns the windows found. Destroying a still-running child should leave no process behind.